The credentials-file format (username, password and domain lines, comments, blank lines) is parsed only inside the SMB client, tied to its own account type. Other share code needs the same account and parsing, so the account and its reading should be shared rather than SMB-only.

Right now `SmbAccount` lives in the SMB client header, and `ReadSmbAccount` both opens the file and parses it line by line. It strips a trailing '\r', skips blank and '#' lines, lowercases and trims the key, trims the user and domain names, and keeps the password's blanks and '=' signs. Any other way of connecting to a share would have to copy that loop. I'll move the account struct to a shared `platform/share_account.h` as `ShareAccount`, keeping the guest default, and add a `ParseShareAccount` that takes the whole file text. `ReadSmbAccount` keeps its own file work: a missing file returns a default account, an unreadable one throws `PlatformError`. Then it reads everything through istreambuf_iterator and hands it to the parser. That needs `<iterator>`. `GiveAccount` and `SmbClient::account_` switch to the new type.

The existing test keeps its expectations and only changes the declared type. It still pins down the guest account for a missing file, CRLF endings, padded keys, a password kept as "a b=c ", and the domain. The test platform also gains `WriteNewFile` and `ConnectShare` fault points, with the call counts widened to match. That suggests share connections elsewhere will rely on this shared account.